When installing a printer fails, the alert always blames the printing system. It says either that the system refused the printer or that it could not be reached. That is wrong when the privileged step failed before the helper ever ran, for example when the authorization was denied or could not be obtained. It is also wrong when the user simply dismissed the authorization prompt, and that case should show no alert at all. The alert should name the real cause, and the tool's error and status should still go to the trace.

Today zvAlertInstallFailed looks only at setup.zvSystemReachable(). From that it picks the "refused" or "unreachable" text and hands both strings to zvSetupFailure, which shows the first line as the message and the rest as informative text. Status matters only for tracing. But a negative status probably means the privileged step itself ended early and the queue tool never ran. In that case asking whether the printing system answers says nothing useful, and the user sees a misleading cause.

I want to map a negative status through the shared privileged-step table, using zvPrivilegedEnd and zvPrivilegedStepAlert, so this alert words those ends the same way as the other privileged operations. Any non-negative status is treated as the step having run and failed, kStepFailed. For that case I keep the current reachable/refused wording and pass it as the fallback failure text. I do the tracing first with my own zvCFunctionTracer, because I no longer go through zvSetupFailure and I need the "Can't install printer." line with the last error and status recorded on every path. That includes kDismissed, which returns without showing anything. The empty braces I pass for the other two alert slots are an assumption. I still need to check in zvPrivilegedStepAlert that empty texts fall back sensibly for the ends I don't customise.

The header comment on zvAlertInstallFailed needs updating to mention the privileged ends and the silent dismissal. Tests should cover four things. First, a dismissed status traces but shows no alert. Second, another negative end shows that end's table text. Third, a non-negative status with the system reachable or unreachable keeps today's two messages. Fourth, the failure kind is preserved.